Opening a large file makes several full-size copies of its text. The copies come from the read buffer, from escape decoding, and from the code-page conversion to Windows-1250. That costs memory and time on big documents. Decoding an opened file should convert the bytes it already owns, with no second copy. The result must stay identical to the plain conversion, including the marks for UTF-8 characters that do not fit.

Right now DecodeFromCodePage takes a string_view and returns a fresh string. For a UTF-8 name it goes through Utf8ToWin, and for anything else it calls ConvertCodePage to "win-1250". So DecodeDocument always builds one more buffer the size of the file. I'm adding an in-place variant that works on a std::string the caller owns. It lower-cases the name and returns early for ASCII names. Otherwise it builds the byte map from the source code page to win-1250 and skips the pass when that map is the identity. When it isn't, it applies the map over the text. UTF-8 still produces a new string, because its length changes. The old function becomes a wrapper that copies the input and converts the copy. DecodeOwnedDocument then moves the bytes through.

The main risk is that this duplicates logic ConvertCodePage already has, so the two could drift apart. The test should compare the in-place result with the plain conversion for random byte strings of random length, including empty ones. It should cover the code-page names under test plus "ASCII", "utf-8", "Windows-1250" and an unknown name. It should also start marks as non-empty, so the test proves marks get cleared or filled exactly as Utf8ToWin fills them.